Several test files each carry their own private helper for launching the real program and collecting its exit status and output. The copies have drifted apart. Timeouts differ, one returns raw bytes while the others return text, and the concurrent-run test builds its process by hand without removing DISPLAY. I want every test that runs the program to launch it the same way a terminal or scheduler would: no display, the C locale with day-first dates, and one timeout. A fix to how the program is launched should then only need making once.

Today this credentials test defines its own Outcome struct and run function. The function starts a QProcess with LC_ALL set to C.UTF-8 and DISPLAY removed, waits 60000 ms, and returns the exit code with stdout and stderr as QByteArray. The hostile-input test has nearly the same helper but waits 120000 ms and decodes to QString. The command-line test uses 60000 ms and QString. The concurrent-run test sets the locale but leaves DISPLAY in place, and it asserts on waitForFinished rather than adding a failure. These are copies of one idea that have drifted.

I'll put one inline runProgram in a small header under cli, in the testsupport namespace. It returns a ProgramRun with status, out and err as QStrings. It keeps the behaviour the copies share: C.UTF-8, no DISPLAY, and ADD_FAILURE on timeout. For the timeout I'll use the longer 120000 ms, because the hostile-input test already allowed that much. I'll drop QProcess from each test's includes and delete the local helpers. A header-only helper avoids touching the test build targets.

The part needing care is this file. It concatenates out and err into a QByteArray named everything and then searches it for the password alongside the files left behind. Since the fields become QString, I convert with toUtf8 before appending, so the search still runs on bytes. A password that is not valid UTF-8 would not survive decoding unchanged, so it's worth a quick check that the attempted passwords are plain text. The existing tests should pass unchanged. The concurrent one now also runs without a display, which matches how it's really used.